The pictures sometimes misreport what a student typed. When one value in a picture is huge and another tiny, the tiny ones come out as 0 in the labels and notes. This affects the decision line's pattern labels and boundaries, the decision and output maps' points, and the Kohonen weight vectors. A pattern of 4.9e-324 beside 1e308 reads as 0, as if it were a different input. Typed values and computed results should be written as they are. Also, a network output that is no number should not get a "rounds to" remark. Every picture should keep its shape whatever is typed.

Right now `said` takes an optional `size`. With it, any value smaller than a part in 10^12 of that size is written as 0. The helper `pair` passes a size through to both coordinates. The picture code hands that size to almost everything it prints. In `drawLine` that is the span of the places, the patterns, the trained boundary `end` and the starting boundary `start`. In the maps it is `map.size`. That rounding is meant for values worked out for the picture, such as an axis place or a curve point, where a residue like 1e-17 is just arithmetic noise. Applied to a typed pattern or a trained boundary, it throws away real information. With extreme inputs, several distinct marks on the line can all read 0 while sitting at different columns.

So the fix is about what each number means. Inputs and results are said plainly. Only derived picture values keep the size-relative zeroing. In `drawLine` I drop the local `size` entirely, because its only uses were the labels of marks, the pattern list and the two boundary notes, all of which are data. In `drawClasses`, `drawNetworkMap` and `drawKohonenPlane`, `pair` and `said` lose the `map.size` argument. Because no caller needs a size for pairs any more, I remove that parameter from `pair` rather than leave an unused default. I also reword the header comment on `said` so it says which values the size is for.

Writing tiny values plainly makes labels longer. For example, 4.9e-324 comes out in six-significant-digit form rather than as "0". On the line, the label's start is clamped with `std::clamp(..., 0, pictureWidth - length)`, so a long label still fits the width. The row-of-labels logic already pushes colliding labels down. Notes that run past a line are continued, indented, by `writePicture`. The class-map note gets a little shorter: it says " given c" instead of wrapping that in parentheses. This probably helps keep the pattern line compact when the coordinates are long.

In `drawNetworkMap`, a NaN output never equals the desired value after `std::rint`. So the code currently appends "(rounds to …)" with a rounded NaN, which says nothing useful. I skip that remark when `o` is NaN. `said(o)` already puts the NaN into words, so the note stays honest without a second, empty claim. Infinite outputs still round to themselves and get the remark, which is correct enough: the desired value is 0 or 1, so an infinite output does differ from it.

Elsewhere, the Kohonen training normalises the winner by dividing by its length. For a subnormal length, `1/length` can overflow. A small helper that rescales by a power of two before normalising keeps the weight vectors finite, so the plane picture does not end up showing an infinity. `KCL` then calls that helper instead of its inline guard. I should check that no other caller of `pair` still passes three arguments, because that would no longer compile.

A test should feed each demo's dialog with every number replaced by an extreme: 4.9e-324, -1e308, 1e308 and -2.2e-308. It should then check every picture drawn. Each picture stays within 79 columns and 20 lines. No line contains a bare "inf" or "nan". On plots and maps, the rows share one axis column that meets the bottom axis at its "+". The fixtures for the individual pictures will need updating where a value that used to read 0 now reads as typed, and where the class note loses its parentheses.